The JSON reader tracks nesting with a countdown that starts at 128, and it works out the current level as `128 - depth_left_` in several places. The limit and that arithmetic are written out more than once, so it is hard to see which depth fails and hard to change the limit safely. I want the nesting depth and the limit stated once and read directly. Parsing, the limit and the error messages must stay exactly as they are.

Right now `enter()` decrements `depth_left_` and fails with "recursion limit exceeded" when it reaches zero, which happens on the 128th nested container. Each of `enter()`, `next_element()` and `next_key()` recomputes the level as `128 - depth_left_` to index the `first_` bitset, which holds 129 bits. That repeats the magic 128 three times, plus the initializer. I'll count upward instead. A `depth_` field starts at 0 and counts the containers open at the cursor, and `max_depth` is one constant in the class. `enter()` pre-increments and fails when `depth_` equals `max_depth`, so it still fails on opening the 128th container. `leave()` becomes a decrement. The element and key loops index `first_[depth_]` directly, with no local `level`.

Since the failure check runs before the write, the highest index ever stored is 127. That lets the bitset shrink to `max_depth` bits. It depends on `fail_at_next` not returning, so I should confirm it is `[[noreturn]]` like `fail_at`. I'll put a comment on the constant stating the exact boundary. A test should parse 127 nested arrays, and likewise objects, and expect 128 to fail with the same message. It should also exercise commas, trailing commas and missing separators at several depths, to show the per-level first flags still line up after nested containers close.